The library cache has a private helper that remembers which song files exist on disk, so repeated paths are checked only once. Favourites does its own uncached existence check instead. Both loaders should share one existence check so favourites get the same caching and the two cannot drift apart.

Inside the anonymous namespace, the library cache has an ExistingFiles class. It returns false for an empty path. A path it has already found counts as existing with no disk access. Otherwise it calls fs::exists with an error_code, and it records the path only when that call returns true. Favourites::load has its own fileExists, which does the same empty and exists test but keeps no memory of earlier results. The logic is duplicated, and only one copy caches. I will move ExistingFiles into a shared header under library/. Both files then include it, and Favourites::load creates one instance for each load. I will not promote the stateless fileExists instead, because the cache is the reason the class exists. Keeping the object local to each load means nothing stays stale between loads.

Some edge cases must behave as before. Empty paths still fail. Missing files are not cached, so a later check looks at the disk again. An fs::exists error still counts as missing. The cache's <unordered_set> include can go once the class lives elsewhere. A test should confirm that favourites still drops empty and missing paths and keeps the ones that exist. A separate test should show that a second call for a known path returns true even after the file is deleted, which proves the cache is used.